The lexer's tests cannot tell how the lexer reads a script file. A lexer that refills its buffer once per line gives the same tokens as one that fills whole buffers, so a slip back to line-at-a-time reading goes unnoticed. The dump tool should be able to report, for each file, how many reads the lexer made, including the read that finds the end. Tests could then pin down the buffered behaviour. The tool should also accept its options in any order.

Today dump only recognises "-n COUNT" when it is the very first argument, then prints each file's tokens with line numbers. Nothing in its output shows how the input was consumed. The header now declares a counter, lexer_input_reads, for the whole program run. It counts buffer fills, the read at end of file included. Because it never resets, per-file numbers have to come from differences. So I take a snapshot just before yyrestart and subtract it after the token loop. That way each file's count stands alone even though the lexer keeps running across files. Snapshotting before yyrestart matters in case the restart itself triggers a read. I print "reads: N" after the tokens, as a long long, to stay portable for int64_t.

With a second option, fixed positions no longer work. I replace the single check with a loop that consumes "-r" and "-n COUNT" in any order and stops at the first other argument. "-n" is taken only when a value follows it. Otherwise it falls through as a file name, much as before, where "-n" with nothing after it was not treated as an option. With -n, the count covers only the reads made before the file was abandoned, and that is still useful. Tests should check that a multi-line file takes far fewer reads than it has lines. They should also check that an empty file still reports its end-of-file read, and that "-r -n" and "-n … -r" behave alike.